The analysis panel's C++ code names things in a mix of German and English. The members holding the "von"/"bis" fields for a section of a piecewise-defined function are called `links_` and `rechts_`, and the value-table button's signal is `tabelleClicked`, while its neighbours are `zerosClicked`, `extremaClicked` and so on. Related windows have the same mixing in their local variables. I'd like the internal identifiers to be consistently English so the code reads uniformly. The user-visible German text and the widget object names (such as "Linker_Bereich" and "Tabelle") must stay exactly as they are.

In the analysis panel constructor, two QLineEdit members, `links_` and `rechts_`, are created with the object names "Linker_Bereich" and "Rechter_Bereich". They are set to a fixed width of 64 and placed after the "von" and "bis" labels. Each one's textChanged writes into `c_.state.overlays.Linker_Bereich` or `Rechter_Bereich` and then calls `sectionFromChanged` or `sectionToChanged`. `loadFields` pushes state back into them through `setTextIfOther`. The tools table maps the "Tabelle" button to `&AnalysisPanelWindow::tabelleClicked`. The handlers these fields feed are already named in English ("section from/to"), and the other tool signals are English too. The German member and signal names are the odd ones out.

I'll rename the members to `sectionFrom_` and `sectionTo_` so they match the functions they feed. I'll rename the signal to `valueTableClicked`, which matches the `valueTable()` slot the App invokes. I'm deliberately not touching the object names passed to `named(...)`, the label strings, or the state fields `Linker_Bereich`/`Rechter_Bereich`. Object names may be relied on elsewhere by lookups or tests, and renaming state fields would spread into persistence and other code. That is a larger and riskier change than a readability cleanup calls for. So the only things that change are C++ identifiers that nothing outside the code can see.

Some related files follow. The header declares the two members and the signal, so those declarations change too. App's `showAnalysisPanel` connects to the signal by member-function pointer and needs the new name. Because `tabelleClicked` is a signal, moc regenerates its meta-method under the new name. The panel collects `QMetaMethod`s in `tools_`, which suggests the table may be used for lookup by method. The pointer-to-member entry stays correct after the rename, but I should probably grep for any string-based `SIGNAL(tabelleClicked())` or name lookups that the compiler wouldn't catch. In the same spirit I'll anglicise local names in the bridge, area and intersection windows. Examples: `breite` becomes `barWidth`, `zeilen` becomes `inputRows`, `einfaerben` becomes `shadeBox`, and `eingabe` becomes `input`. Again, displayed strings and object names stay untouched. In the area window the Actions struct field used for the checkbox's object name also gets renamed, so its declaration and initialisers need the same update.

The edge cases are about missed references. A leftover use of the old names will fail to compile, so the compiler covers most of it. The exception is any runtime string reference to the signal or member, and for those I need the search. Nothing in the behaviour should move. The wiring order, fixed widths, spacing and layout all stay the same.

For tests, the value is in pinning down that nothing observable shifted. Clicking the "Tabelle" button should still trigger the value table. Typing into the widgets found by "Linker_Bereich" and "Rechter_Bereich" should still update the overlay state and fire the section-changed handlers. `loadFields` should still populate those fields from state. The bridge and area windows should lay out and respond to their buttons as before.